The test that a database reading owns the line on every page no longer matches how the reprogramming procedure is held. It still asks the window for an armed flag, but the procedure now belongs to the firmware page. The test should check the page's procedure instead, so it keeps proving the firmware procedure waits while the line is busy and starts once it is free.

Today the test in TestOneExchange reads w.progSteps->progArmed twice. The first time, during a database reading, it expects the procedure not to be armed. The second time, after the reading, it expects it armed. That object no longer exists on the window. The window stops creating TProgSteps, and each firmware frame now owns its own progSteps with a single state, not the old one-byte flags. So both checks must go through w.frameSoftTav->progSteps and compare its state() with Disarmed.

The first check is the edge case. While the reading holds the line, switching to the firmware page may not have created frameSoftTav yet, probably because the page is entered but the procedure is not started. So I accept a missing frame as disarmed rather than dereferencing null. The second check runs after the page is entered with the line free, so the frame must exist there, and I dereference it directly. Whatever state it reaches, the test only pins down that it is anything but Disarmed. The status text and the error-box checks stay as they are.